When the program starts it reads the layout library, and the layout chooser builds a full row widget for every entry straight away, loading each preview picture from disk. The wireframe chooser likewise makes its entry pictures up front. Nobody sees any of this until the dialog is opened, so the work only slows start-up.

The row widgets and pictures should be made when the chooser is actually shown. A row renewed while the dialog is open should update at once. Each entry's data, tooltip and size should stay available immediately, and broken or missing pictures should keep their current handling.

Right now `LayoutChooserDelegate::fillRow` does all of its work when it is called. It creates a `LayoutChooserRow` from the layout's name and image path and sets the labels to plain text with word wrap. If the pixmap comes back null, it puts "No preview available" in the image label. It then sets the project and file-name roles, the 722×286 size hint and the tooltip, and attaches the row with `setItemWidget`. Constructing the row is what reads the picture, so every library entry costs a file read and a widget at start-up, whether or not the dialog is ever opened.

I want to split `fillRow` into two parts. The item data, size hint and tooltip stay immediate: they are cheap, and the existing tests read them while the dialog is hidden. The widget part becomes a pending entry in a map keyed by file name, which fits the renew-by-file-name behaviour, because a second add for the same file simply overwrites the pending layout. A `buildRows` step drains that map, and `showEvent` calls it. `fillRow` also calls it when the dialog is already visible, so a renewal during display takes effect at once. I considered building rows lazily as they scroll into view, or painting them in an item delegate. Both would be larger changes than just moving the existing construction to show time.

There are some edge cases to handle. `buildRows` should swap the map out into a local before iterating, so anything added while it runs lands in a fresh map. It should also skip a file name whose item `rowOf` no longer finds. The wireframe chooser needs the same deferral for its icons, and its implementation still needs a look. A missing picture must still produce a non-null icon once the chooser is shown.

The tests should pin these points down:
- A hidden layout dialog has no item widget for a row.
- After `show()`, the row exists with the renewed text and picture.
- A further add for the same file while the dialog is shown replaces the row immediately.
- The broken-picture test must call `show()` before it inspects the rows.
- A wireframe entry's icon is null before show and non-null after, and the missing-picture entry still has an icon.

Each test should hide the dialog again at the end so it leaves no state behind.